Two log-writer tests, the lagging writer that counts what it leaves out and the failure told after a lag, assume the frames they add overflow a writer stuck on a full pipe. Depending on timing, the writer can take them all, nothing is left out, and the tests fail for no real fault. They should force a lag on every run.

Both tests add kQueueFrames + 50000 numbered frames while the pipe's reader never drains it, with the writer in WriterPace::Drop. They rely on that count being more than the writer can absorb, so that some frames are dropped and counted. That is not guaranteed. A stuck writer holds frames in several places at once. The pipe and the C library's buffer hold a few thousand lines. The batch it took from the queue just before it blocked can be up to a queue's worth. The queue then refills with one more queue's worth. So in the worst timing the writer can take about two queues plus a few thousand lines. Whether kQueueFrames + 50000 exceeds that depends on how large kQueueFrames is and when the batch was taken, which makes the tests depend on timing.

I could make the writer block at a known moment, or shrink the pipe, but both need hooks into the writer that the tests should not need. Giving a margin that holds for any timing is simpler. I'll use twice the queue plus the same 50000 slack, in one named constant shared by both tests. Its comment will spell out the accounting so the bound can be checked if the queue size changes. The tests still check the same things: the dropped frames are counted and reported, and a later failure is told after the lag.